The dialog sources are formatted inconsistently. Some constructors split their initializer list onto a second line even though the whole signature fits within the column limit. Some long calls and braced lists are wrapped at places the formatter would not choose. Short single-statement ifs sit on two lines in some files and on one in others. Every later edit therefore drags in unrelated whitespace churn. I want these files brought in line with the project's formatter output, with no behaviour change, so reviews show only real edits.

In the sibling-link dialogs, the SiblingLinkCheckDialog constructor puts `: QDialog(parent), link_(link)` on its own line. The browse lambda in SiblingLinkSettingsDialog wraps the getOpenFileName call by aligning arguments under the opening parenthesis. updateEnabled spreads its initializer list of static_cast<QWidget*> entries over three lines under the range-for. None of this matches what the formatter produces with the project's wider column limit. The same drift appears in the cone dialog, the memory sync wizard and the max-tilt dialog: aligned table padding, nested ternary alignment, and two-line short ifs.

The fix is to run the formatter over these files and accept its output as is, not to hand-tune each spot. The constructor header fits on one line. The file-dialog call moves to a line after `=` and goes at the continuation indent. The range-for list breaks right after the colon, and the entries are packed three per line. I leave the formatter's choices alone because hand edits would drift again on the next run.

Nothing semantic may change. The widget list in updateEnabled must keep all six widgets in the same order. The filter string "Trelvo.exe (Trelvo.exe)" and the window title must stay byte-identical. The only check needed is that the project still builds and the formatter reports no further diffs on these files. Since behaviour is untouched, no new test is warranted beyond the existing build.